In the flex grid, coloured fixed cells that share one colour can be drawn in the wrong colours. A fixed cell with blue text on beige sits beside one with red text on beige, or one with blue text on grey. Each such cell should show exactly its own foreground and its own background, whatever colours neighbouring fixed cells use. The existing guarantee must also keep holding: one palette per colour pair, reused across grids and repaints. Headers and labels with mixed colours are common on forms, so a cell that takes a neighbour's colour is a visible error.

Fixed cells in the grid are drawn as header sections through the style's `CE_Header` control. The test's `HeaderPalettes` proxy style records each such draw as a `Drawn` entry holding the palette's `cacheKey()`, its `ButtonText` colour and its `Button` colour. The existing test uses those records to check that a coloured fixed cell gets a single palette, with one cache key, across two openings of the form and repeated paints. It does not check what happens when two fixed cells share one colour and differ in the other. That case is where I expect a palette reused under too narrow a key to give a cell a neighbour's text or back colour. The grid's palette lookup still needs a look to confirm exactly how it keys. The behaviour I want is one palette per base palette plus both colours.

To pin this down, the test has to know which cell each recorded draw belongs to. Palette colours cannot tell me that, because the bug is the wrong colours. The header option's text can. I will extend `Drawn` with a `label` taken from `QStyleOptionHeader::text`. I will also make the override record only when `qstyleoption_cast` to `QStyleOptionHeader` succeeds and the element is `CE_Header`. That way a stray option type never dereferences a null header, and the existing test's records are unchanged apart from carrying the extra field.

Both tests need the same setup. Each builds `Frm2Tone` at 6300 by 3000 from `kRows`, finds `MSHFlexGrid1`, puts it under the recording style, and sets four columns with a given row count. I will pull this into a small helper that returns the grid. The existing test then calls it with 5 rows and reads exactly as before. The new test uses 4 rows: one fixed row plus three labelled fixed cells in column 0.

The cases are chosen so that every pair overlaps with another pair in exactly one colour. "blue on beige" and "red on beige" share a background. "blue on beige" and "blue on grey" share a text colour. Both directions of confusion are therefore covered: a key that ignores the back colour, and one that ignores the text colour. Each label is its own case name, so a failure message says which cell went wrong. I widen column 0 with `SetColWidthTwips(0, 2000)` so the labels have room and the cells are drawn as full fixed cells.

On timing, the dialog is shown and events are processed so that layout and first paints settle. I then clear the recordings and call `grab()`, so the assertions see only a single deliberate paint. For each case I look up the first draw carrying that label with `std::ranges::find`, projecting on `Drawn::label`; that needs `<algorithm>`. I use `ASSERT_NE` against the end of the recordings, because a missing draw would make the colour checks meaningless. Then I expect that draw's text and back colours to equal the case's own.

The existing test must still pass unchanged in what it asserts. That means a single cache key per coloured cell across openings and paints, with at least four draws in the right colour. Whatever fix goes into the grid must therefore keep palettes shared per colour pair rather than building a fresh one per cell. The new test pins correctness per pair, and the old one pins that sharing.